When many patterns pass the prefilter at the same address, cleaning gets much slower than it should. After every trial, the walk that tries the candidates asks the filter for the whole candidate list again and steps over everything it has already tried. A run with many candidates per address therefore costs roughly the square of their number, even when no trial changes a byte. The walks should move from one candidate to the next at a cost that does not grow with the candidates already tried. Trial order, polling, cancel handling and results must stay exactly as they are.

Today `FilteredWalk` and `BatchedWalk` both work on a global `g_candidates` vector. They fill it with `g_prefilter.Candidates(address, g_candidates)`. A cursor `c` skips every entry below `next`, the trial runs, and then the walk calls `Forget`, refills the whole vector and resets `c` to 0. The refill cannot be avoided, because a trial may write anywhere and change the bytes at the address. But the refill builds every candidate for the current bytes, and the rescan passes over all of them again. With k candidates that is on the order of k² work per address, even when the bytes never change.

Keeping `c` between trials on its own is not enough. Once a trial changes the bytes, the list is a different list and the old position means nothing. A binary search into a fresh `g_candidates` would still pay for building the full list every time. I want to ask the filter for one thing: the first pattern at or after `from` whose prefix accepts the bytes at `address`, or `size()` if there is none. The per-pair lists are already sorted by pattern index, so the filter can merge the few lists that apply, entered by `lower_bound` at `from`. It can keep its place while the bytes stay the same. A walk whose trials change nothing then costs one step per list entry. When the bytes do change, it costs a fresh binary search. The prefilter side, `Next` with its saved merge state, is being written alongside this.

In this file, both walks loop on `g_prefilter.Next(address, next)` until the result equals `n`, and set `next = i + 1` after each trial. `n`, `next` and `i` become `uint32_t`, which removes the casts around `AddPairs`. `i - next` and `n - next` cannot go negative, because `Next` never returns anything below `from`, and when nothing is found it returns `n`, which is at least `next`. The trailing `MakeOwedPolls(lead, n - next, 0)` and `AddPairs(*owed, n - next)` still charge the polls after the last candidate, as before. `Forget` after each trial stays, since the window may be stale. `g_candidates` goes away, and so does its `reserve` in `CleanAddressRange`'s try block. `Sync` and `g_owed.Reserve()` stay inside it. `Candidates` can stay for other callers, though whether any remain still needs a look.

Some edge cases need checking. With an empty pattern table, `n` is 0 and `Next` returns 0 at once. Patterns on the always list must come out merged in index order with the pair lists. In `BatchedWalk`, `address` may be rewritten by `Flush`, and the next call must then use the new address's bytes. The saved place is keyed only on the bytes and on `from` not going backwards, so changed bytes, at the same address or a new one, re-enter the lists. A rebuild in `Sync` must also invalidate the saved place.

A test should compare, at many addresses, the sequence of patterns tried by the new walks against the old `Candidates` order, including polls owed between them. It should cover a trial that rewrites the bytes under the address, so that later candidates follow the new bytes. It should also cover cancel partway through, and a table where only always-list patterns match.